The input backends (SDL and DirectInput) read a test failure plan from the environment and can fail device creation, format setting, acquisition and reads on request. Production input code shouldn't carry test-only fault injection. Please strip it so devices fail only for real reasons.

Today createInputSystem in both the SDL and the DirectInput backend builds a FailurePlan from the environment. A planned create failure makes it return null. The plan is then threaded through the system into every device. SdlDevice and DirectInputDevice consult plan_.fails at the Format, Acquire and Read steps, and createDevice consults it at Device. That couples real backends to an environment-driven test hook, and every constructor carries an extra parameter for it.

I'll drop the plan parameter and plan_ member from SdlDevice, SdlMouseDevice, SdlKeyboardDevice, SdlInputSystem, DirectInputDevice and DirectInputSystem. I'll also remove the FailurePlan includes and the fromEnvironment call. Now that the SdlInputSystem, SdlMouseDevice and SdlKeyboardDevice constructors take one argument, I'll mark them explicit. The real checks stay as they are: the format mismatch, acquired_, formatSet_, videoRunning, and the null program. The DirectInputSystem header and any tests or other callers still using FailurePlan need a look. Tests should confirm that devices still fail for real reasons, such as a wrong format, acquiring before setting the format, or a read after SDL video stops, and that the environment no longer changes behaviour.